Decoding video whose width isn't a multiple of the scaler's vector block can corrupt memory. Examples are portrait phone clips at 1080 wide, 1918×1080 files and tiny test clips. The RGBA conversion writes whole blocks past the last pixel of a row, and with tightly packed rows the final row runs off the end of the frame buffer. Every size and pixel format (4:2:0, 4:2:2, 4:4:4, 10-bit, lossless) needs to convert without writing outside the frame. Anyone reading a frame must be able to learn its row pitch, and the existing video tests must keep passing.

Today the conversion into an ofVideoFrame sizes rgba at exactly width × height × 4 and passes sws_scale a destination stride of width × 4. This is fine as long as the scaler writes exactly what it is asked to. Its vectorised paths, though, store whole blocks. When a row's byte length isn't a multiple of that block, the store spills a little past the row. For every row but the last, the spill lands in the next row, which is rewritten afterwards anyway. For the last row it goes past the end of the vector, into the heap.

My plan is to give each row a padded pitch and leave spare room after the last row. The decoder rounds width × 4 up to a 64-byte block, exposes that value as frame.stride, and allocates stride × height plus one more block. Padding only the tail of the buffer would also stop the overflow. A block-aligned stride, however, also keeps each row start aligned for the scaler and anything that uploads rows later, and it makes the layout explicit rather than implied. The cost is that consumers can no longer assume rows are packed, so stride becomes part of the frame. Anything that reads rgba by index, or uploads it to a texture, probably has to change too and needs checking. The rounding and the total size belong in two static helpers on ofVideoDecoder so callers compute them the same way.

The existing tests hard-code the packed layout. The 160-wide test happens to produce a stride of exactly 640, since that is divisible by 64. So it can assert stride == 160 × 4 and check that rgba is at least 160 × 120 × 4, not exactly that size. The red 64×48 test also keeps a stride of 256. Its probe indices, however, must come from the stride, not from the vector's size. The spare block at the end is not picture data, so "size − 4" no longer names the last pixel. Instead I compute the last pixel as row 47 × 256 plus column 63 × 4, and take a midpoint rounded down to a whole pixel.

The new test has to show that nothing lands outside the rows. It shells out to ffmpeg to make one-frame clips. The sizes cover 1080×1920, 1918×1080, 1366×768, 40×24, 2×2, 58×30 and odd 1921×1081. The formats cover yuv420p, yuv422p and yuv444p, the 10-bit variants of 4:2:0 and 4:4:4, plus ffv1, because H.264 can't carry odd sizes in 4:2:0. For each clip it decodes a frame and checks width, height, that stride is at least width × 4 and a multiple of 64, and that there is room beyond the rows. It then fills everything after stride × height with 0xA5, runs convertCurrent again on the same frame, and requires every guard byte to survive.

One subtlety is that re-running the conversion calls resize again. If that ever reallocated the buffer, the guard would be thrown away and the test would prove nothing. So I assert the data pointer is unchanged before checking the guard. On a vector that already has the right size, resize should be a no-op.

The last check guards against the opposite failure, where the scaler writes nothing at the edge. It requires the alpha byte of the last pixel in the last row, found through the stride, to be 255.